The C++ sources put short function bodies on one line, while longer functions span several lines, and some wrapped initializers break in awkward places. Layout should be consistent across files, with every function body on its own lines, so the code reads uniformly and reformatting gives stable results.

Right now the formatter lets one-statement functions such as StartCommand collapse onto a single line with their braces. In the USB adapter code the same happens to RunLine, WriteEnable, UsbOpen, UsbVersionText, UsbEnable, UsbClose and SetUsbNoteSink. Longer functions are laid out across several lines, so the style is mixed. The wrap in FtdiListDevices also splits the std::string constructor arguments across two lines, which makes the brace initializer hard to follow. My plan is to stop allowing short functions on a single line and then reformat. Editing these spots by hand would probably drift again on the next formatter run.

This is a whitespace-only change. No statement, argument or expression changes, so behaviour stays identical. The reformat touches every file the formatter covers, so other files are probably affected too, and the whole tree needs one pass. The test is that the build still succeeds and a second formatter run produces no further edits.